--frame is accepted only with --video to .mp4 or .webm, and a GIF is rejected. Users want a GIF letterboxed to a fixed size the same way, each frame drawn at the scale that fits, centred on the background. The memory estimate should also count that extra framed picture.

Today readAnimation refuses --frame unless job.video is set, and a .gif passed through --video is refused too. I am relaxing the check to any animation, so the error now reads "--frame goes with --gif or --video". A GIF's framed frame is probably built from each picture as it is written, not up front as for video. That means heldMemory in this file has to count one more buffer. For a GIF that is not a video and has a valid job.frame, it holds framePixels * 4 bytes, described with the frame's width and height. I am keeping that separate from the video branch, which already counts its own frame. The not-video condition stops the buffer being counted twice.

The usage-error tests lose the "frame of a GIF" row, and the message text changes. A new test should check two things. Each frame of an 800x600 framed GIF matches the GIF scaled by 800/624, placed at row 43. The margins above and below are background black. It should cover both a build-up and a sweep.